Every place that sets up an emulated machine repeats the same steps: build the machine, attach the front end to it, make it current, then hand it to a run helper that only the headless front end provides. The run result type also lives in the headless front end, so the window front end and the tools cannot share it, and a missed attach step goes unnoticed. I want one way, not tied to any front end, to own a machine and run the program on it. The test harness should use it. Its screen-reading helpers should also stop relying on bare layout numbers.

Right now `Harness::Start` creates a `platform::Machine` in a unique_ptr and then calls `frontEnd_.Attach`. `Harness::Run` calls `MakeCurrent` and passes the machine to `frontend::RunHeadless`, wrapping `app::main` in a lambda when no program is given. `Events` reaches the trace through `MachineInternals(*machine_)`. The benchmarks and the SDL window tests repeat the same construct-and-attach steps, and the `SlowPresenter` pacing test builds a machine without attaching anything. That is the weak spot: attaching is a separate call that each caller has to remember.

So the harness will hold the new run object from `platform/run.h` instead of the machine. That object is built from the front end and the config, and it owns the machine. `Attach` becomes an override on `platform::FrontEnd`, so the run object can probably do the attaching itself. `M()` and `U()` delegate to `run_->M()`, and `Events` goes through `U()`, so the harness reaches the machine in one place only. `Run` returns `platform::RunOutcome` from `Execute`. Since `app::main` is already a plain function it can be passed directly, and `program ? program : app::main` needs no lambda. The destructor resets `run_`, which tears the machine down before the front end and the temp dir. I could have kept `RunHeadless` and only moved the outcome type, but that would leave the attach and make-current steps spread across callers, which is exactly the problem.

Other code needs updating too. Callers that compare `outcome.result` with `frontend::RunResult` must switch to `outcome.ending` and `platform::Ending`, because the old enum and struct leave `headless.h`. The tests that use the harness probably do this and still need a look. The header change for the harness goes along with this.

While I'm in this file, `ScreenLine` and `BarRow` hard-code 108, 16, 80 and 20. I'll use `platform::kBytesPerRow` along with `kGridTop`, `kGlyphHeight` and `kGridRows`. I still need to confirm where the last three are defined and that their values match the literals. The existing screen tests should then pass unchanged. A test should also pin down that a default `Run()` ends with `Ending::kExited` and exit code 0, and that `BarRow` still returns -1 when no bar is drawn.